A query with a huge result fills memory, because every record read is held in RAM. Results should be spilled to disk in the temp folder instead. When that disk fills up or the write fails, the run should stop cleanly and keep the records already read. It should also tell the user why it stopped.

Today the channel between worker and window carries Columns, Records, Message and Finished, and the worker keeps every batch in memory. I want batches written to a record file in the temporary folder. That leaves a new failure mode: the disk fills, drops below its floor, or a write fails. The worker can't just throw then, because the records already read should stay in the grid. So I add a DiskFull kind to RunOutput, whose text says why. The controller handles it by stopping the run as a cancel does: it calls stopAndHoldConnection, kills the query on the server and shows the message.

Once it has posted DiskFull, the worker has nothing useful left to do. It shouldn't go on reading or tear down the connection before the kill. Busy-polling stopped() would be wasteful. A new awaitStop on RunChannel waits on the same condition variable and mutex as postMessageAndWait. A test should pin down a few things. The last batch is still handed over from memory. DiskFull arrives after it. The worker then blocks until stop is requested.